Depth pictures can only hold whole 16-bit values today, so depth that comes as floats, such as disparities or a float map, has no way in without being rounded as it is read. A depth picture should keep fractional values in its own units. The 16-bit PNG file format on disk should not change. Writing must still give a valid 16-bit grey PNG when a value is fractional, negative, too large or not a number.

At present DepthPicture stores its values as uint16_t. ReadDepthPng puts the two big-endian bytes of each sample together into one word, and WriteDepthPng splits each word back into a high and a low byte. I am changing the element type to float so the same struct can carry fractional depths from a float map. The other option is a second picture type next to it, but then every consumer would need two paths. Reading stays exact, because every 16-bit integer fits in a float, so the PNG reader only changes the type it stores.

Writing is where care is needed. A float can be below zero, above 65535, fractional, or NaN, and a plain cast of any of these is wrong or undefined. I clamp the upper end with std::min against 65535, round with std::lround, and send anything that is not greater than zero to 0. NaN fails that comparison, so it also becomes 0, which the format already treats as no measurement. This rule needs a comment in the writer and a note in the header. Code that used the values as integers, such as the radial-depth test that updates values in place, has to be changed to float as well. A test should check that a PNG read and then written comes back unchanged, and that fractional, negative, too-large and NaN values are written as the expected words.